After a scan of an SQL cache in write-ahead-log mode, its rows name the live shard, and their bodies are read from that shard too. Bodies committed only to the log can be missed, or saving them means copying the shard again. Bodies should come from exactly what the scan saw.

Right now, when a shard has a write-ahead log, ScanSql makes a PrivateShardCopy held by a unique_ptr inside ShardCopies, and opens the database through that copy. Once the scan ends, pointRowsAtShards rewrites each segment's file from the copy's path to the shard's path, and the copy is then gone. The FileIdentity is also taken from shardFile.open(path), which is the live shard. A later body read therefore goes to the live shard. An immutable open ignores the log there, so a blob row that exists only in the log cannot be found. If the read instead copied the shard again, it would cost time and might see a different state.

I want each row to keep the shard's name for display but read its blob from the scan's copy. So copies become shared_ptr, and BodySegment gets a snapshot pointer to a const copy. A forward declaration in detail keeps the copy's header out of this one. pointRowsAtShards sets snapshot alongside the path rewrite, and the identity is taken by opening openPath, so it is the copy's identity. The copy is freed with the last row that holds it. Segments from shards without a log keep a null snapshot and read the shard as before. The body-reading code probably still needs a look, to make sure it opens the snapshot when one is set.

A test should use a shard whose blob row is only in the log. It should pin down that the body reads back correctly after the scan, that the row still names the shard, and that the copy is freed once the rows are dropped.